Today a role whose functions grant UPDATE on the finance tables (TAB_ACCOUNT, TAB_DFKRECORD, TAB_DFPFRECORD) may change any column of the rows it can see. That includes the site and centre columns that decide which rows it sees, and it includes identifying data. The finance edit windows only ever write the fees and the values their refresh fills in. Other callers' updates to these tables should be held to those columns, whatever their functions grant. The role matrix and the docs should show the limit.

The registry of row-scoped tables, kScoped, holds three entries: TAB_ACCOUNT, TAB_DFKRECORD and TAB_DFPFRECORD. Each entry has the columns that tie a row to a site and the columns that tie it to a finance centre. Helpers such as rowScopeColumns and allRowScopeColumns read from it. Nothing in the registry says which columns an update may touch, so the write check can only allow or refuse UPDATE on a table as a whole. The columns come from what the windows write. For the account, the refresh fills the neighbour stations, destination, sending site and weight, and the fees are added. For the payment-collection record it is the two charges, the signing site and the remark. For the dispatch record it is destination, first site, weight and the two money columns.

I want this list in the same registry as the scope columns, as a fourth comma-separated field per entry, rather than in a separate table. One place then describes each finance table. The Postgres setup can iterate the tables to create a limited role per table with column-level UPDATE grants, which means lowercasing the names there. I am adding two functions. updatableColumns returns the list for a table, or an empty list when the table is unknown or has no limit. columnLimitedTables returns every entry whose updatable string is non-empty, so a future entry with an empty string counts as unlimited. The header comment has to say that dk is exempt. Enforcing that exemption, and the switch to the limited role before an update, belong to the server code and still need a look there.

The test should pin down the role × table matrix. Wherever a role holds U on one of these three tables, the cell should carry the "(U: fees)" mark, and the printed matrix should match docs/roles.md. A further check would be useful: an update of a scope column that is not in the updatable list, through the limited role, should be refused.